If the process is killed while a campaign save is being written, the save can be left truncated or half-written, and reloading it then fails, so the player's progress is lost. Any interruption during a save, for example a crash, a kill signal or a power cut, must leave every save file whole. Each file should hold either its previous content or the new content. Loading the campaign afterwards must always work. This robustness should be guarded by a test that interrupts saves at varied moments.

Today sauvegarder_campagne probably opens each save file and writes into it in place. A process killed midway leaves a truncated XML file, and charger_campagne then throws, likely an error similar to the FICHIER_XML_PKG.ERREUR_FICHIER_ILLISIBLE already checked in the neighbouring test. The writing path still needs a look to confirm this. The usual fix is to write each file into a temporary file in the same directory, flush it to disk, and then rename it over the target. Rename is atomic on one filesystem, so a reader sees either the old file or the new one. Taking a lock or writing a backup copy would not work here, because a SIGKILL gives the process no chance to clean up. That part belongs to the file-writing layer, probably near os_fichiers. Leftover temporary files from a killed save must not confuse the loader.

I want a test that really kills a writer rather than simulating one. After a first save in a repertoire_temporaire, each of 20 rounds forks a child. The child loops forever: on one of the six parties of the current level it either resolves the partie or removes a path from cell {1,1}, so the content differs on every pass, then it saves. The parent sleeps a varying delay, 1000 + (essai * 7919) % 25000 microseconds, so the kill lands at different points of the write. It then sends SIGKILL, reaps the child with waitpid, and checks that a fresh campaign named "k" reloads without throwing.

The child never returns, because SIGKILL ends it, so gtest state in the child does not matter. The test needs csignal, sys/wait.h and unistd.h, which ties it to POSIX. It pins down that a load always succeeds after an interrupted save. It does not check which version was loaded.